Right now a union (OR1) of axis-parallel input always goes to the slower general engine. The fast Manhattan path can already compute that region, but callers print the rings in the order the Relational DB lists them, and the fast path lists them differently. I want OR1 with ring output to use the fast path too. Where the input rings meet no other ring, the printed node order should be exactly what the Relational DB gives today. Where rings do meet, the order should at least be deterministic. The sorting inside the fast path should also stop doing work the sweep does not need.

Today `MergeEngine::Run` skips `ManhattanBoolean` for OR1 on purpose. The comment there says callers print the Relational DB's ring order and its corner splits. `ManhattanBoolean` can already handle OR1: it sets `split` false, skips the horizontals and `SplitAtMeetings`, and still radix-sorts `SplitStep`s on the 64-bit `PairKey(x, ylo)`. So the region is right. Only the listing differs, since the fast path leaves the nodes in (x, y) order. If I can rebuild the DB's order afterwards, OR1 can take the fast path as well.

For rings that meet no other ring, the DB's extraction order follows a simple rule. Rings are ordered by their lowest-left vertex, highest first. Each ring is emitted starting at the vertex before that one and walking backwards round the ring to it. I'll write that as a relisting pass over a `PointList`. Walking `listNext` in (x, y) order, the first unvisited node of a ring is its lowest-left vertex. I record it and mark the ring's other nodes with `PointNode::Visited`. Then I go over the recorded vertices in reverse. For each one I follow `ringPrev` from it until I come back to it, clearing the flag and relinking `listNext`, and at the end I fix `tail`. An empty list ends with a null tail and an unchanged head. This relies on `Visited` being clear on entry, which I should confirm for what `ManhattanBoolean` emits. Holes are rings of their own, so they are ordered by the same rule. Where rings do meet, the DB's order depends on how its scan line split edges. I won't try to copy that, and will only document that the result is still deterministic there.

In `Run`, the relisting must apply only to the new rings, because `out` may already hold nodes. So I'll build into a local `PointList`, relist it for OR1, and then `AppendList` it onto `out`. The header comment describing OR1 also needs updating, since it currently explains why OR1 stays with the DB.

Since the relisting fixes the order afterwards, the OR1 sweep only needs the steps grouped by column. I'll give OR1 its own branch that collects `VerticalStep`s and sorts by x alone. That saves the `SplitStep` and horizontal bookkeeping, and the other codes then always split. To make the x-only sort cheap, `RadixSort` gets a `bits` argument so a 32-bit key takes at most two 16-bit passes. The `ylo` ordering within a column was never needed by the sweep, so the in-place `std::sort` branch for `VerticalStep` can compare `x` alone too.

In `RadixSort` itself, the `std::vector` buffer zero-fills memory that every pass overwrites anyway. I'll use an uninitialised `unique_ptr<T[]>`, guarded by a `static_assert` that `T` is trivially copyable. The passes will swap raw pointers instead of vectors. Because passes whose digit is shared by all keys are skipped, the data can end up in the scratch array after an odd number of passes, so it must be copied back into `v` in that case. The new `n` for the size clashes with the prefix-sum temporary, which I'll rename.

The test should build shapes that meet no other shape, one per grid cell. These include plain rectangles, rectangles with a clockwise hole inside, and rings with extra vertices on their sides. It should also include a checkerboard whose squares meet only at corners, and the shapes should be shuffled. For each case it runs OR1 through `MergeEngine::Run` and through the general engine, then compares the node walks exactly. A fixed seed and many iterations across grid sizes, including grids whose cells all stay empty, should pin down both the ring order and the starting vertex of each ring.